The rhythm flags over the lute tab staff follow how the abc was typed, not how the music sounds. A flag appears wherever a length is written, and is missing where the rhythm changes through broken rhythm or a tuplet. A rest typed without a length gets no sign, even though nothing else on the tab staff marks it. Tuplets show no number. A player reading the tab by ear needs a flag exactly where the heard duration changes, on every rest, and on each line's first event when kry's option f asks for it. Flags inside a tuplet should carry its number.

Right now `tabLine` sets `Piece::shown` when the item has a written length or a broken-rhythm multiplier, and `eventText` draws a flag whenever flags are on, the piece is shown and it is not hidden. So the rule is "a length was typed". That is the wrong rule for a reader. Writing `A2 B2` puts a flag on both notes, and `A>B` flags only what was typed, although the two notes sound different. Inside `(3` the notes sound shorter than written, yet nothing marks that. A rest typed without a length inherits one and gets no sign at all.

The rule I want is "the heard duration changed". After `tick` runs, `st.clock.last` already holds the sounding length, with tuplets and broken rhythm applied. I add `heard` to `TabState` and compare each event against it. It lives in the state so that a line continues from the previous one. I update it even when flags are off, so switching them on later starts from the right place. A hidden rest returns early and leaves `heard` untouched, because it shows nothing and the player goes by the event before it. A visible rest always gets its sign. The first event of a line with a written length gets one as well, which is kry's option f, so I replace `shown` with `opens`: the item has a length and no earlier piece on the line is an event.

The flag decision now needs the clock after the tick and has to update state. So it can no longer live inside `eventText`, which only took a const state. I split it into a `flag` function that returns the decoration name, or empty for none, and reduce `eventText` to building the heads around that name. The emission loop changes to match. The leading space is now written before the piece rather than after the tuplet handling, which keeps the output order the same. Events and plain text are emitted in their own branches.

For tuplet numbers I considered defining numbered variants of every flag in the prolog. But the number varies, so the decoration needs it as its text, and the prolog should only define names that are actually used. I read the number from "(3:2" with `readNumber` from position 1. An event counts as inside the tuplet when `st.clock.left > 0` before it ticks. Its flag name gets a "t" and the number appended, for example "kq8t3", and it goes into `TabLine::numbered`. The translator gathers these into its own set. Because the prolog now depends on the whole body, `translate` has to build it after `tr.finish()`, then prepend it and push one empty `Origin` per newline. I still need to check that the translator does not write to `out.abc` or `out.origin` during translation. If it does, moving the prolog would misalign the line origins.

Edge cases to watch. A rest inside a tuplet gets "kr…t3". If `readNumber` fails, `number` is 0 and the suffix is left off. `flagKind` can return nothing for an unusual length, and then no flag is drawn even though `heard` was updated. That matches the old behaviour for such lengths.

Tests should cover these. A run of equal notes gets a flag only on the first. A change of length, and each half of `A>B`, get flags. Every visible rest shows a sign. A hidden rest neither shows a flag nor resets what was heard. A first event with a written length gets a flag even when its duration is unchanged. A triplet yields names like "kq8t3" together with a matching `%%deco` line in the prolog. With `%%tabrhstyle` set so that flags are off, no flags appear, but tracking still carries over when they are turned back on.